AIFF files whose sample width is not a whole number of bytes, such as 12-bit or 20-bit, get a wrong frame size today, so they don't play or play wrong. AIFF stores such samples left-justified in the next whole byte size, and these files should read correctly.

Right now readCommChunk computes frameSize as bitDepth times numChannels divided by 8. That is wrong for any width that is not a multiple of 8. A 12-bit stereo file yields 3 bytes per frame when it really stores 4, and the reader would walk the data at the wrong stride. The same formula sits in WavFileReader's fmt handling. The sample decoder is also moving to choose its converter by stored byte count rather than exact bits. So each reader has to agree on the rounded-up size, or the decoder's check that frameSize equals bytes per sample times channels will reject the file. A shared helper in AudioData that rounds bits up to whole bytes keeps the readers and the decoder consistent. Rounding in each reader separately would invite drift.

The int64_t cast stays, so the multiply by channels doesn't overflow in 32 bits. Exact multiples of 8 give the same result as before. Tests should check an odd-width AIFF, 12 or 20 bits in both mono and multichannel. They should pin both the frame count taken from the data size and the decoded values, with the low padding bits left at zero. The WAV-side tests already cover the analogous widths.